Today the preview pane holds only an empty state and a viewer area. A selected result has no file details above it, no matching-passage excerpt, and no footer with zoom control or Find in Preview. Whether the excerpt shows is only a static rule worked out from the query and snippet. The pane should show these pieces and keep them in sync with the selection, the search and the zoom level. It should also let the find field take focus, seeded from the search when the find query is blank.

The pane's constructor stacks only the empty state and the viewer area. showsExcerpt() does no widget work: it checks for a result and runs the static excerptApplies(), which needs a trimmed query that is not empty and a snippet that is not empty. There is nothing that actually displays metadata, the excerpt, zoom or find. I'll add a metadata header and a search excerpt above the empty state and viewer, and a footer below them, each built with the model. The pane exposes them through header(), excerpt() and footer(), and adds showsHeader() and focusFindField(). The visibility rule for the excerpt moves to PreviewSearchExcerpt::appliesTo. showsExcerpt() and showsHeader() then report whether the widgets are actually visible, so tests check what the user sees and not a parallel rule. That lets me drop excerptApplies from the pane.

Zoom must have a single source of truth. The footer gets the initial level, the pane forwards each setZoomLevel to it, and the footer's zoomLevelChanged is connected back to setZoomLevel. The early return for the same level, which also treats NaN as equal to NaN, stops that loop from ping-ponging. refresh() passes hasResult and the search query to the footer before its early return, so the footer stays visible with no result. The header and excerpt hide in that case. Tests should pin down that the footer sits below the empty state and stays visible with no result, with hasResult cleared and set again as selections come and go. They should check that the header shows whenever there is a result, and rewrite the old table test to go through real selections, including a whitespace-only query and a whitespace-only snippet. They should also cover the shared zoom level.